The shipped-catalogue tests loop over all thirty element types twice: once to check that each type has a symbol, and again to check the connection-point order and kinds. Both are checks on what each catalogue type provides. Merge them into one test that still checks every type, with one explanatory comment, and lose no assertions.

Today the CatalogoEnviado fixture has two tests. LoadsWithoutProblemsAndDrawsEveryType reports every entry in L.Libreria.Problemas and then walks types 1 through 30 checking that GetSimbolo returns non-null. ConnectionPointOrderAndKinds builds the contrato map and walks the same 1..30 range comparing each type's point kinds with the expected vector. An empty vector stands in for types missing from the map. The fixture loads the same library for both, and the two loops cover the same range. So I fold them into a single test, renamed to say it covers loading, symbols and the point contract. The symbol check goes inside the existing loop, right after the type is computed. The problems loop stays first.

The contract comment merges into one explanation above the test: every type has its symbol, and ports are addressed by order, so order and kinds are a contract. I keep EXPECT_NE rather than ASSERT so that a missing symbol does not hide contract failures. The message still names the type through NombreTipo. The per-type assertions themselves don't change.